A name or pasted text with bidirectional control characters can show its characters in a different order than they are matched and run. For example, "invoice" + U+202E + "fdp.exe" displays as "invoiceexe.pdf". Pasted search text and drawn result or action rows should not contain these controls. Ordinary right-to-left letters must stay.

Today normalizeSpaces collapses runs of spaces and control characters into one space and drops a trailing one. pasteText relies on it. Bidirectional controls are probably format characters that isBlankOrControl does not catch, so they pass straight into the search box. composeRowTexts likewise passes plugin-supplied titles and descriptions through untouched. I want one static predicate on WndRun covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, shared by the paste path and the draw path. In normalizeSpaces I check it before the blank test and skip the character outright instead of turning it into a space. That way "a\u2066b" becomes "ab", and a control sitting after the last space cannot keep a trailing blank alive.

For rows, I strip the controls from title and desc after composing, in both the action and the result branch. I leave the catalog items alone, since the stored name stays what plugins gave. The header comments should say all this. Tests should pin down the mixed-control paste cases, Hebrew text left unchanged, and a file row whose title and target come out clean.